The counters game can only be set up with the mouse: during placing there is no way to put a white or black counter from the keyboard, and nothing describes the screen to a user who cannot see it. Placing should also work from the keyboard. Left and right move a cursor along the row, V or Enter puts white, and M or Space puts black. The game should also describe the screen: the status line as drawn, each cell's name and content in Estonian, the cursor's position, and where each cell sits.

Today a placing row changes only through placeCounterAt, which takes a pointer press. There is no cursor and no summary of what the screen says. I mean to follow the pattern the tiles game gets. A countersCursor can be reset. placeCountersFrom takes a batch of events and acts on each one in order. countersMeaning fills a ScreenMeaning with the status text, the per-cell names, a cursor index and each cell's point and bounds. cellUnderPointer turns a point back into a cell index, so a press at a described point is known to land on the cell it names. Sharing the one meaning type between the games keeps consumers uniform. A separate description in each game would drift from what is drawn.

The edge cases need care. Up and Down are not moves in a single row, so they must do nothing. Placing must not advance the cursor. The cursor must clamp at the row's ends. The window test also expects a fourth white to be refused and no cursor frame before any key or after solving. The unit test should pin these points. A mixed key sequence on an empty seven-cell row gives "WBWB---" with the cursor on column 3. The status reads "Vasak nupp - valge, parem nupp - must." and the cells read "Lahter N: valge/must/tühi" in Latin-1. Cell 5's point must map back to index 5 and lie strictly inside its left and right bounds.